On Plasma, Drovane can now be the desktop's wallpaper itself, through its own wallpaper plugin. The "Playing …" reminder still offers to set a still of the film as the desktop background, or to save one. Setting it would replace the film that is already showing. In that case the reminder should say that the film already is the background, and it should offer nothing that would undo that.

The Wording struct holds each platform's reminder text: a prefix and suffix around the film name, plus a button, for the case where the background can be set and for the case with no setter. The show code picks between those two using `settable` and always adds "Not Now". On Plasma the desktop background is now Drovane's plugin, and the background object can report that through `showsFilm()`. That case needs a third wording, so I'm giving Wording a prefix, a suffix and a button for it, plus a `filmShownText` helper, in the same pattern as the existing noSetter fields.

Because the struct is aggregate-initialized in order, macWording also needs three more entries. On macOS the match action never uses the film-shown wording, so I repeat the mac text there. For Linux, the text says Drovane plays the film as the desktop background itself, under the icons and panels. It adds that the desktop keeps its own background for the lock screen and for when Drovane isn't running. The only button is "Already the Desktop Background". Its answer must do nothing, so the callback returns early when the film is shown. The table test should pin down the exact text, the single button, and that no picture is set and nothing is revealed.